Removing a recovery journal reports failure as a bare bool, and callers have to fetch the reason from errno afterwards. That only works with POSIX unlink and is fragile. A failed removal should hand back its own reason, so the writer's failure message is reliable and the code is not tied to one platform.

Right now removeJournal calls ::unlink and returns true on success or when errno is ENOENT. When it returns false, JournalWriter::run calls systemErrorText(errno) to build its failure text. That relies on errno surviving from the unlink to the read, which is fragile. The recovery store also uses getpid and unlink directly in RecoveryOwner. Those calls are what hold this code to POSIX. I want removeJournal to return a Status that carries the system's reason, and to delegate to removeFile from the common file-system layer. RecoveryOwner's token and destructor can use currentProcessId and removeFile, and unistd.h and cerrno can go.

I am not keeping the bool and adding a separate reason getter, because that keeps the errno-style coupling. A missing file must still count as success. I expect removeFile treats a missing file that way, but that needs a look, because the writer would otherwise report journals that are already gone. In the writer the failure text becomes the path, then ": ", then removed.error(). Tests should pin three things: removing an absent journal succeeds, removing a present one deletes it, and a removal that fails because of permissions or a directory in the way yields a non-empty reason in the writer's failure text.